Busy stream links are currently switched, once the engine finds them well ahead, to being reported readable only when a whole chunk is waiting. A 1 ms sweep timer then switches them back once they go quiet. The cost is that the end of a transmission, meaning its last part-chunk and its shutdown request, can wait up to two sweep intervals before it is read. It also means a precise timer ticking while links are busy, and extra per-link state that readers must follow. Every link should again be reported for every byte that arrives, and the read path should stay simple and prompt.

Today `read_link` marks the link `read_lately` and reads chunks in a loop. When it takes a full buffer and sees at least another full buffer still waiting, it calls `wait_for_whole_chunks`. That sets `SO_RCVLOWAT` to the buffer size on the socket, flags the entry `whole_chunks`, and starts `sweep_timer_`. While a link is in that mode, the loop stops after its first read whenever less than a whole chunk waits, leaving the part chunk for a later report. Every `SWEEP_EVERY` (1 ms), `sweep_links` clears `read_lately`. Any flagged link that was not read since the last look gets its low-water mark put back to 1. The timer stops when no flagged link remains.

The cost is in the tail. The comment on `SWEEP_EVERY` says it outright: the last bytes and the shutdown request of a transmission wait up to two sweeps, because the system will not wake us for less than a chunk until the sweep lowers the mark. The mechanism also hangs on a fragile rule. The first read of a report is always made even if less than a chunk waits, or a report caused by the receive buffer running short of room would repeat forever. Add the timer and two flags per entry, and it is a lot of machinery to save wake-ups. I would rather drop it entirely than tune the sweep interval. A shorter interval only shrinks the delay and ticks more often, and no interval removes the delay.

I keep everything else in `read_link`. It still reads up to the buffer size each pass, discarding a chunk's body in the system when the chunk is whole, and it still bounds the work with `READ_SLICE`. The loop stops in two cases: a chunk came up short of the buffer, since that took what had arrived and the next readiness report covers the rest, or the slice is over. Only when it is about to go round again does it check that the `more_data` callback, or a nested loop it ran, has not closed the link or moved it out of `LinkPhase::set_up`. That ordering is enough, because the returning paths do not touch the entry afterwards. The loop's `first` flag goes too, since every pass now reads.

Beyond this file, the header needs `sweep_timer_`, `sweep_links`, `wait_for_whole_chunks` and the entry fields `whole_chunks` and `read_lately` taken out. `close_entry` no longer resets those fields. `set_int_option` is probably still used for the socket buffer sizes, but that needs a look so it does not end up unused. The test that polls `SO_RCVLOWAT` until it equals `LARGEST_MESSAGE` tests behaviour that no longer exists, so it goes, along with the `<sys/socket.h>` include that only it needed.

Edge cases to keep in mind: a link whose callback closes it mid-loop still has to stop before touching its entry again. A sender that fills the receive buffer now simply gets one report per arrival batch, with the slice still limiting how long one link holds the loop. No socket is ever left with a raised low-water mark, so a reused ConnId cannot inherit one.

A test should pin down the behaviour users care about. Send a fast stream, then a small trailing part and a shutdown request. The byte count reported for the link should reach what was sent, and the shutdown should be seen, promptly and without depending on any timer. A further check that the link's `SO_RCVLOWAT` stays at its default would guard against the batching creeping back.